Some test sources build strings by adding a string literal to the result of std::to_string, as in "c" + std::to_string(i). This probably draws a compiler warning, which fails builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

The symlink test builds each level name as "c" + std::to_string(i) and each link target as "../c" + std::to_string(i + 1). The assembler test grows its source with text += "l" + std::to_string(i) + ":\n". My guess is that some compilers, once they inline the library's operator+ for a literal plus a temporary string, raise a spurious diagnostic such as -Wrestrict. Under warnings-as-errors that stops the test build. I could silence it with a pragma or drop the flag, but that would also hide real problems elsewhere.

Instead I start each string with std::string("c") or std::string("../c") and call append. In the assembler test I append "l", the number and ":\n" straight onto text, which also avoids the temporaries. The resulting values must not change. That means "c0" through "c23" for the levels and "../c1" through "../c24" for the targets, which still line up with the final "c24" directory, plus one "l<i>:\n" line for each i from 0 to C8ASM_MAXSYMBOLS. No new test is needed, because the existing assertions already check behaviour. What matters is a warning-free build. Other test files that use the same literal-plus-to_string pattern still need a look.